A unit of work that writes can fail partway through when another program is writing to the same database at that moment, rather than waiting for it to finish. Its first write should instead wait, up to the busy timeout, for the other writer, and then go through.

Today `begin()` always issues `SAVEPOINT mvdb`. Outside a transaction, that opens a deferred one, so the write lock is only requested at the first write, after reads may already have happened. A deferred transaction that has read and then wants to write probably gets a busy error without the busy handler waiting. That would leave the caller with a failed write in the middle of its unit. To avoid that, I open the outermost unit with `BEGIN IMMEDIATE`. It takes the write lock at once and waits for it under the busy timeout. Nested units keep using savepoints. To tell which case applies, I track `depth_`.

`commit()` ends the outermost unit with `COMMIT` and inner ones with `RELEASE`. `rollback()` ends the outermost with `ROLLBACK`, and inner ones with `ROLLBACK TO` followed by `RELEASE`. Statement execution goes through a small `run()` helper. `depth_` changes only after the statement succeeds. That way a failed `BEGIN` leaves it at 0, and a failed `COMMIT` leaves it at 1 so a later rollback still uses `ROLLBACK`. The noexcept `rollback()` still has to bring `depth_` back down. The test should have another connection hold `BEGIN IMMEDIATE` and commit after a short delay. It then checks that a unit of work begun meanwhile waits, writes and commits, and that the stored record ends up with the new value.